When the user's own seat is vacated, in PlayerLeftTable, or their own watch ends, in KibitzerLeftTable, the table runs the same closing sequence. It hides the call box, turns replay off, disables the chat, disables Leave in tournaments outside director rooms, and raises the leave unless a tournament should keep the player at the table. Today that sequence is written out twice, line for line. Any fix to one copy can miss the other, and a seated player and a watcher could then end up with different UI. We want a single definition of this behaviour, with no visible change for either path.

Right now both PlayerLeftTable, in the "me leaving" branch after ForgetSession, and KibitzerLeftTable, in the own-watch branch after the optional ejected message box, contain the same block. It calls ShowCallBox(false), then WithResults with the method name as its label to call results_.SetReplayOff(), then reads the kDirectorRoom bit from room_flags_. In a tournament that is not a director room it disables kLeave. It always disables kChatEdit and kSendChat. It calls RaiseLeaveTable when ending_.leave_requested() is set, or when the table is not a tournament, or when the room is a director room. The only difference between the two copies is the string passed to WithResults.

I'll move this into one private member of CTable, declared next to RaiseLeaveTable and given a short comment. It takes the operation name as a const char*, so each caller still passes its own label ("PlayerLeftTable" or "KibitzerLeftTable") and whatever WithResults does with that label keeps telling the two callers apart. Each call site becomes a single call in the same place. The surrounding steps keep their order: CloseDetailsDialog, KillTimer and ForgetSession before it in one path, the message box and the return in the other. I thought about also folding in those surrounding steps, but they differ between the two paths, so the shared piece is only the part that really is identical. A free function would need access to view_, results_, ending_ and room_flags_, so a member fits better.

This is a pure refactor. The director check and the leave condition have to keep exactly the same logic. Tests should cover the three cases for both callers: a non-tournament table raises the leave and disables chat. A tournament table outside a director room disables Leave and raises nothing unless a leave was requested. A director room keeps Leave enabled and raises the leave.